When an input changes while its texture is being converted, the finished target still gets a fresh modification time. The next run then treats it as up to date, although it holds the old content. The same can happen when an up-to-date target is touched. A target of ours that is cut short or has extra bytes also passes as current whenever its time or stored hash matches. I want a change during conversion to make the next run convert again, with a warning. A damaged target of ours should be rewritten, with its own warning, and no timestamp or hash should hide the damage.

Right now `checkInputs` calls `newestInputTime`, which reduces every input to a single newest time and a flag saying whether all required inputs exist. `keepTargetCurrent` later reads that newest time again and touches the target only if it is unchanged. A converted target is simply saved with the current time. So any input that changes between loading the sources and writing the target is hidden: the target comes out newer than the edit. A single newest time also misses some changes. If an input is replaced by a file dated earlier than the newest one, for example a copy that keeps its timestamp, the maximum stays the same and the change goes unnoticed.

I will record each input separately. `TimeInput` gets `found` and `time` fields, and `readInputTimes` fills them in and also sets `inputsFound` and `newestInput` as before. A new check, `inputsChanged`, reads every input again and reports a change when an input has appeared, disappeared, or has a different time. This check is what `keepTargetCurrent` will use in place of comparing newest times. It also works out a time for the target to carry. That time starts at `newestInput`. For each changed input that still exists and whose time is not newer than this value, it drops to one nanosecond before that input's time, borrowing from the seconds when the nanoseconds are zero. A target dated that way is older than every changed input, yet no newer than what it was built from. The next run therefore sees it as stale.

I considered discarding the output or converting again in a loop, but I am not doing either. The written target is correct for the inputs as they were loaded. A loop could go on forever if a file keeps changing. Keeping the file and setting its time back, as `dateTargetBeforeChangedInputs` does after `saveTarget`, keeps the work and still forces a new conversion. It logs a warning either way. If `setFileTime` fails, the warning tells the user to run with -ignoreTimestamp. An input that vanished still counts as a change, but it has no time to go below, so the target keeps `newestInput`. An optional associated normal map that appears is a change too.

For damaged targets, the header readers will report `TargetHeader::damaged` when a file of ours has a header that does not parse or describes a size other than the file's actual size. `checkTargetWrittenByUs` then clears `generated` and warns "is damaged and will be rewritten." when there are sources, just as it does for a file that is not a texture. This takes priority over the timestamp and over the hash. Foreign files are only checked for the marks in the fixed header. The callers of the header readers and `probeTextureTarget` still need a look to confirm they pass the new whole-file request.

To test a change made mid-conversion, I need a way in. I will add a test-only hook, stored in a `std::atomic` and called with the target path right after the `upToDate` early return, before anything is written or any time is set. It is exposed as `setConversionInputsLoadedHookForTesting`, and null means nothing is called.

The tests should check the following. A source edited through the hook leaves a target dated before the edit, produces the warning, and causes a real conversion on the next run. A source replaced by an older-dated file is still detected. The nanosecond borrow gives the right time at a whole second. For damage, both DDS and ASTC targets that are one byte short, header-only, or one byte long get rewritten to the original bytes with exactly one warning, whether the target is older or newer than the source. After that, a whole target stays quiet and keeps its inode.